On Windows there is no check that a custom control's face hears MouseEnter and MouseLeave exactly once for each real crossing of the pointer. This matters when the system repeats a leave notice, when a press arrives with no move before it, while a held button keeps the mouse, and when the release happens with the pointer somewhere else on the screen. A duplicated or missing enter or leave shows up as hover states that flicker or get stuck. The Win32 controls should meet the same once-per-transition rule as the Qt ones, and a test should hold them to it.

Two fixtures in this file build the main window's controls. Win32ControlsTest sets the form's font and places the panel, label, combo, memo, button and bar in its constructor. It also colours the panel and shows the form there. Win32DpiTest repeats nearly the same placement, adds the memo's vertical scroll bar and the group's bounds, and declares its own copy of every control member. A PerMonitorScaling member is declared first, so the scaling is in effect before any window is created. I want a third test in the first fixture, and I would rather not add it on top of two copies of one layout.

So I am moving the controls and their shared placement into a plain class, MainWindowControls, with a Place() method. Each fixture adds what only it needs and then shows the form itself. The panel's colour stays with Win32ControlsTest. The scroll bar and group bounds stay with Win32DpiTest. I considered having the DPI fixture derive from Win32ControlsTest instead, but that would bring in the panel colour and an early ShowForm. It would also make it hard to get the scaling set up before the windows. For Win32DpiTest, base classes are initialised in declaration order, so I list PerMonitorScaling before MainWindowControls. That keeps the old guarantee that the windows are made under the scaling, and a comment will say why the order matters. The file-local Hwnd helper also needs to call control.Native(), since the accessor is being renamed to the capitalised form.

The new test is PointerEntersAndLeavesOncePerTransition. It uses a small CustomControl subclass, PointerLog, which appends "enter " and "leave " to a string from its MouseEnter and MouseLeave overrides. The control sits on the form at 10,100 with size 50 by 30. The test sends a table of messages straight to its window with SendMessageW and checks the whole log after each one. Every failure in the table names the step that caused it, so I can see which transition went wrong.

The steps cover the edge cases I care about:
- A first move inside gives one enter, and a second move to the far corner at 49,29 gives nothing more.
- A WM_MOUSELEAVE gives one leave, and a repeated one gives nothing.
- A WM_LBUTTONDOWN with no move before it must count as the pointer arriving.
- While the button is held, the system's own WM_MOUSELEAVE must be ignored, because the control still has the mouse.
- A held move out to 80,5 gives exactly one leave, and a move further out to 90,40 adds nothing.
- A held move back to 49,29 gives one enter.

The release is the subtle part. When the button comes up, the control has to decide from where the pointer really is, not from the coordinates in the message. So before sending WM_LBUTTONUP, the test moves the real cursor with SetCursorPos to a point past the control's screen rectangle taken from GetWindowRect. It then checks two things: the control no longer holds capture, and the log ends with a final leave. If the control trusted the message coordinates of 5,5 instead, it would wrongly stay entered.

A matching Qt test should pin down the same sequence, so both platforms answer to one rule. The Win32 control code may still need adjusting where it tracks the mouse, handles WM_MOUSELEAVE under capture, and handles button release. I will look at that code against these expectations rather than assume it already passes.